The header check for WIM files rejects a compressed blob table that claims to unpack more than 64 times its stored size. That limit is a bare number in the code, and its reasoning is buried in a comment about wimlib's behaviour. It should sit next to the chunked-format ratio limit, so both bounds can be read and kept together.

Right now HeaderFitsFile rejects a blob table flagged compressed whose stored size differs from its original size when originalSize / 64 exceeds sizeInWim. The justification sits inside a comment that also explains how wimlib handles such tables: each 50-byte entry carries its own 20-byte hash, so a real table packs to no less than a third of its size. Near the top of the file kMaxUnpackRatio (65536) already bounds chunked resources. The table bound is a second ratio of the same kind, so I'm giving it its own named constant, kMaxTableUnpackRatio = 64, right beside the first. The hash argument moves there with it, which also explains why it is so much tighter than 65536. I'm not reusing kMaxUnpackRatio, because that would accept damaged table sizes far beyond anything real.

The comment in HeaderFitsFile then only has to say how wimlib treats the table. The check itself stays the same: same division and comparison, same value, same tableCompressed output. Existing tests for a table claiming more than 64 times its stored size should still reject it, and a table stored at its full size should still be accepted as it stands.